The embedded web page cannot yet serve the plug-in's configuration form, so configuring the plug-in means working elsewhere. The page should offer that form, with the plug-in's prompts answered there while it is open, so a headless or remote user can configure through the browser.

Today WebPage::start builds a web::WebServer from the plug-in, host, console, log and live info, with mqttState as the only extra piece, and nothing to serve configuration. The form needs an object that lives next to HSPI's context and can take over the prompts. I want the caller to own that object and hand it in as a reference rather than have WebPage build it. The caller already knows the context and the prompts switch. In runPlugin that means wrapping the window prompts in a PromptsSwitch, passing it to HSPI, and constructing a web::WebConfig only when webPage exists. It is placed after the window so it is destroyed before it. I forward-declare web::ConfigEndpoint in the header and take it by reference, and start calls setConfig on the server before starting it.

The lifetime edge case is the main thing: the endpoint must outlast stop(), and I say so in the comment. At the call site, *webConfig is dereferenced only on the path where webPage is set, so the optional is always engaged there. A test should check that the form is reachable once the page starts, that prompts go to the page while the form is open and back to the window once it closes, and that stopping the page while the form is open still lets the endpoint be torn down cleanly.